On the application page, typing something that is not an integer into one of the integer fields (Download Size, Installed Size, Evaluation Period) brings up only "You must enter a valid integer." The message does not say which field was refused. It should name that field, so the user knows what to fix.

Right now TApplicationPage::integerField wires each QLineEdit's textChanged to its own lambda. When the trimmed text fails to parse, the lambda shows the same generic error, titled "Tallyvane" with an error icon, and then resets the edit to "0". The lambda knows its edit but not the label the user sees, so the wording cannot say. The simplest fix is to pass the user-facing label into integerField next to the existing wide flag, capture it in the lambda, and build the message as "You must enter a valid integer in \"<label>\"." I prefer that to deriving a label from the object name, because names like downloadSizeEdit are not what the user sees.

The test already runs through the fields by object name with pasted text. It needs to expect the field-specific message for downloadSizeEdit ("Download Size") and for the evaluation field ("Evaluation Period"). It should still check that the message box keeps its title and error icon.